Two places insert a bet that takes over an exchange order no bet holds, and each builds it with its own copy of the same long INSERT … SELECT into tbl_Bets. One is the orphan take-up from current orders, the other is the settled-order takeover. The copies must stay in step on which columns are cloned from the named bet and which come from the order. Drift would give taker bets different shapes. We want a single shared way to create such a bet, with no change to what either path stores.

Today takeOverOrphan runs an INSERT … SELECT inside its transaction. It copies race, market, horse, trade, step, order type, original size and price, strategy, persistence and check mode from bet `named`. It then sets status, required size and price, noTrig=1, BF_Bet_ID, IsBelowMin=0, SkipThrottle=0, size, price, matched date and LastGet from the clock. It checks db.changes() for zero and reads lastInsertRowId. takeOverSettled does the same with status 'M' and the settled figures. I will move the statement into one helper, InsertTakerBet, next to AppendTradeNote. It takes the connection, the clock, the source bet id and a small struct of the order's figures. It returns the new id, or 0 when the source row is missing. Both callers then map 0 to their own outcome: OrphanTakeUp::Left here and false in the settled path.

Named struct fields keep the seven placeholders readable, where a bare positional call would invite mixing up size and requiredSize. Using 0 as the sentinel works because SQLite row ids here are positive, so a real insert never returns 0. Size and price become optionals in the struct. The callers already pass whatever they bound before, so the stored values should not change. A test should pin down two things. A taker from an existing bet has the copied columns and the given figures, with noTrig=1 and LastGet from the clock. A missing `from` inserts nothing and yields 0, so each caller still returns Left or false.